A few lines in the character controller are wider than the project's column limit: the contact-callback lambda passed when the player's rigid body is created, the jump-velocity call in MoveJumpAndReturn, and the wall-distance clamp in SweepFrame. Please bring them within the limit so the file matches the house style and reads cleanly in side-by-side review. Behaviour must not change at all. The related header, tests and fake input that share the problem should be tidied in the same pass.

Three statements in this file run past the width we keep to. In Init, the lambda that forwards contacts to OnContact sits on one line inside the CreateDynamicRigidBody call. In MoveJumpAndReturn, SetLinearVelocity builds the jump Vector3 inline from velocity.x, m_playerStatus->m_playerJumpSpeed and velocity.z. In SweepFrame, length is clamped with std::min and std::max against the raycast hit distance minus kCapsuleRadius, all on one line. I want to wrap each one at a natural boundary: the lambda body on its own line, the Vector3 argument on a continuation line, and the std::max term aligned under std::min's first argument. I could add named locals, such as a jump-velocity vector or a distance-to-wall value, but that adds names and risks drifting from a purely cosmetic edit. Plain wrapping keeps the meaning obviously identical.

The one thing to watch is the brace-less if in SweepFrame. The wrapped assignment is still a single statement, so the if still guards exactly that clamp, and the probe loop after it is unaffected. Elsewhere, HitIndicatorAngle's declaration in the header, two AddBox calls and a one-line IsJoystickButtonReleased in the fake input need the same wrapping. The test's AddBox comment wrongly mentions a `top` parameter, and the body test's name should say the capsule is upright. Nothing new needs testing; the existing controller tests at every frame rate should pass unchanged, and the formatter should report nothing left to fix.